The same helper that reduces a finding's label to the bare file name is copied privately into more than one checks source file: the file-read helper and the encoding check each keep their own. It should be defined once and shared, so every finding that opens with a file name derives that name the same way.

Today the file-reading code keeps a private `name_of` in its anonymous namespace. It cuts the label after the last forward or back slash and returns the rest, or the whole label when there is no slash. The not-a-file and too-large findings begin their text with that name. The encoding check has a byte-for-byte copy with the same name for its saved-in finding. Two copies can drift apart, and any other check that wants the same wording would need a third copy.

I plan to move the function out of the anonymous namespace and give it an external name, `checks_file_name`, placed after `checks_read_file`. The file-read header probably needs to declare it; I still have to check that. The encoding check would include that header and drop its own copy. I am choosing the existing file-read unit as the home because both callers already relate to it, and that avoids a new shared file. The behaviour must stay exactly the same. A test should pin it down: a label with mixed slashes yields the text after the last one, a label with no slash comes back unchanged, and a label ending in a slash yields an empty name.